On the order header form, the customer number field (DBeC_ODB) and the "Odberateľ" label each get their focus-loss and click events handled twice. This is probably also true of the product field on the order detail form. Leaving the customer field can run its exit check twice, and clicking the label can open the customer list twice. Each of these events should be handled exactly once.

At present TFormZakazkaHl installs itself as an event filter on DBeC_ODB and on LabelOdberatel. Its eventFilter runs DBeC_ODBExit on FocusOut while the form is visible, and it reacts to MouseButtonRelease on the label. According to the comment I'm adding, the form is also the application's filter (the key preview), so it already sees every event of its own controls. With the per-widget filters installed as well, the same event reaches eventFilter a second time. The result is two exit checks, possibly two error messages, or the lookup list opening twice.

The fix is to drop the two installEventFilter calls and rely on the application-level filter. I prefer this to keeping the per-widget filters and trying to ignore repeats inside eventFilter, because that would need dedupe state for no gain. I'll leave a comment in eventFilter explaining why the controls have no filter of their own, so nobody adds one back. TFormZakazkaDetHl has the same setup on DBeC_VYR and needs the same treatment. Other forms should probably get a look for the same pattern. A test should confirm that leaving the field calls DBeC_ODBExit once, and that one click on the label produces one lookup.